When a file is loaded in a 64-bit build, the arrays of references it holds have their pointers stored at 4-byte alignment. That covers the lists of textures, materials, skeletons, vertex datas, tri topologies, meshes, models, track groups and animations, and the vertex component name strings. The header declares those elements as plain pointers, which the compiler treats as 8-byte aligned, so reading them is undefined behaviour and can break under optimisation or on strict-alignment targets. Please make reading these arrays well defined in 64-bit builds without changing how the structures are laid out. The element types are public, so callers who build assets by hand must be able to use the same types.

Today kelvo_file_info declares its reference arrays as pointer-to-pointer fields, for example struct kelvo_texture **Textures. The same holds for Materials, Skeletons, VertexDatas, TriTopologies, Meshes, Models, TrackGroups and Animations. kelvo_vertex_data uses char const **VertexComponentNames, and kelvo_animation uses kelvo_track_group **TrackGroups. Each element is therefore a plain pointer, and in a 64-bit build the compiler assumes every element sits on an 8-byte boundary.

Files keep 64-bit pointers at only 4-byte alignment, and that includes the elements of these arrays. When a file is read in place, an access like Textures[i] reads an 8-byte pointer from an address that may be only 4-byte aligned. That is undefined behaviour. The compiler is free to emit aligned loads or vector code based on the stronger assumption, and the result can fault on strict-alignment targets or quietly misbehave elsewhere.

The fix I want is to give each element type an alignment of 4 while keeping the outer pointer field the same. Under GCC-compatible compilers, __attribute__((aligned(4))) on a typedef of a pointer type lowers its alignment. That is a documented use of the attribute on typedefs, though it cannot lower alignment on struct members. So I'll define a macro, KELVO_SLOT_ALIGNMENT, that expands to the attribute under __GNUC__ and to nothing otherwise. I'll use it to declare one slot typedef per referenced struct, plus kelvo_string_slot for char const *. These typedefs also act as the forward declarations the plain struct lines currently provide, so those lines can go.

I'm not using memcpy accessor functions because every user would have to change how they index the arrays, and the raw fields are the public API. Packing the whole struct with a pragma would be wrong too: it changes layout and still leaves the elements behind the pointer at natural alignment. The typedef approach changes only what the compiler assumes about each element. Size and layout of the containing structs stay the same, and Textures[i] still reads the same way.

On compilers other than GCC and Clang the macro is empty, so behaviour there stays as it is today; if MSVC 64-bit matters, it probably still needs a look and perhaps __unaligned. Every array that holds references needs the slot type, including the nested kelvo_animation::TrackGroups and the string array. Any other string or reference arrays elsewhere in the header should be checked as well. Code that builds assets by hand has to switch its element arrays to the slot types, since a kelvo_texture *[] no longer converts implicitly to kelvo_texture_slot *. The sample asset's arrays change to kelvo_texture_slot Textures[1], kelvo_string_slot ComponentNames[5], and the rest accordingly.

A test should load or build a buffer where an array of reference slots starts at an address that is 4 mod 8. It should then read every element through the header's fields under optimisation and with -fsanitize=alignment, and expect no reports and the correct pointers. It should also assert that _Alignof of each slot type is 4 under GCC and Clang, and that the sizes of kelvo_file_info, kelvo_vertex_data and kelvo_animation stay the same, so the layout is known not to move.